At start-up the splash picture is read from disk only when the splash is about to be shown. The program sits and waits on that file read before the splash can appear, even though the language library, and with it the picture's file, is known much earlier. The picture should be read in the background from the point the language is loaded, while the program goes on building its main window. The splash must still show the right picture if the language changes in between, and it must not show a stale picture after it has been hidden.

Right now ShowSplash looks up the running bundle through GetLanguageBundle. It finds the edition's splash bitmap through Traits(edition).splashBitmapId and then calls readPicture on the spot. readPicture loads the file, retrying with a plain load if the first attempt gives a null image. All of that is synchronous and happens at the moment the splash is wanted. InitInstance already knows the language right after LoadLanguageAtStartup, so that is where the read can start.

I'll add a read-ahead entry point that starts readPicture through std::async with launch::async. It stores the future together with the file path it is reading. ShowSplash then calls a helper that takes the future when one is pending. It uses the result only if the stored path equals the file the bundle names now, and otherwise it reads the file fresh. I'm keying on the path rather than the edition because a language reload can point the same bitmap id at a different file. Comparing paths catches that case, and comparing editions would not. I'll move the bundle lookup into a shared helper so the read-ahead and the show step resolve the file in exactly the same way. The read-ahead does nothing when the splash is disabled, when a splash already exists, when a read is already pending, or when the bundle has no picture.

Whichever way ShowSplash goes once it has the file, it has to consume the future, so nothing stays pending afterwards. HideSplash also has to drain a future nobody took, and it must do this before its early return when no splash exists. Otherwise a later ShowSplash would pick up a picture read before the file changed. Draining also means joining the thread instead of leaving it hanging. A global std::future from async blocks in its destructor anyway, but waiting explicitly in HideSplash is clearer.

The test should cover three cases. First, reading ahead and then showing in the same language gives the bundle's picture. Second, reading ahead, then loading another language whose picture differs, then showing gives the new picture. Third, reading ahead, hiding, rewriting the file, and then showing gives the rewritten content and not the dropped one. The caller in InitInstance also needs the new call after the language loads.